The ZendraCorvaneMK2 plugin never connects the host's platform-native system services. Features that depend on the operating system therefore don't work in the shipped plugin. Every plugin instance should get the real native services when it is constructed, so those features behave correctly on each platform.

Right now the ZendraCorvaneMK2 constructor sets up the profile, user folder, engine profile, oversampler and both command queues. It then wires the editor delegate: the init function from LoadEmbeddedHtml and the space-key script. It never hands the plugin base a system-services implementation. So whatever PluginFormatBase falls back to is probably a default or no-op, and OS-dependent calls quietly do nothing. The fix is to call SetSystemServices with platform::NativeSystemServices() at the start of the constructor body. That means including its header. Doing it first means the editor-delegate setup, and anything that runs later from it, already sees the native services.

I'm choosing to inject the services rather than have the plugin call OS APIs directly. That keeps the seam open for tests to pass in a fake. I still need to check whether SetSystemServices takes its argument by value or by move, and whether NativeSystemServices is cheap to construct once per instance. A test should check that a newly constructed plugin reports native services in place of the default. Separately, unit tests that build the plugin headless may need a way to override the services afterward.